View frames always open at a fixed 640 × 480 pixels, whatever the screen's resolution. On a 192-dpi screen that is half the physical size it should be. The table view then shows too few rows, and its scroll bars and snap button look cramped. New frames should scale with the screen's dpi the way other host windows do, and still fit entirely within the work area.

Today the frame code holds a fixed `kFrameSize` of 640 × 480. `CascadedCorner` reads the work area itself and places the frame with `NextFramePosition` using that constant, and `CreateWindowExW` gets the same constant for the size. Nothing looks at the screen's resolution, so on a finer screen the frame shrinks physically. I want the frame to be 640 × 480 at 96 dpi, scaled separately across and down by the screen's dpi. A pure scale is not enough, because at 192 dpi that gives 1280 × 960, which can run past a 1280 × 1000 work area. So the size has to be clamped so the whole frame stays on screen from the first frame's place. My expected cases are 1240 × 960 there, and 760 × 530 for a 144-dpi work area of 0,30 to 800,600. Both leave the same margin from the work area's right and bottom edges.

I'll make the size a pure function of dpiX, dpiY and the work area, next to `NextFramePosition`, so it can be tested without a window. Reading the screen's resolution goes in a separate helper that falls back to 96. Creation then reads the work area once and computes the size. It passes both the size and the work area to the cascade, which must now place the frame by its real size rather than the old constant. The unit test should cover 96 dpi unchanged, an unclamped 192-dpi case, and clamping on both axes. A host-level test should check that the table view's frame height is 480 scaled by the dpi.